ReceiverSet::LoadSettings reads its settings straight from the store, with the section and key names typed in place: the library folders for RTL, SDRplay, HackRF and ExtIO, the HackRF library name, the convertor flag and shift, and the AGC hysteresis. Its rules for non-finite or out-of-range values also live only inside that function. Other parts of the program bind the same keys on their own, so the names and defaults can drift apart. The receiver's settings should be read in one place, so that their keys, defaults and checks are defined once and can be tested without building a receiver set.

Right now LoadSettings asks the SettingsStore itself for each value. It reads m_PathApiDllRtl under ORtlSdr::kSection, m_PathApiDll under OSdrPlayUse and under HackRfProbe::kSection, m_NameApiDll with HackRfProbe::kDefaultName as the default (an empty stored name also falls back to it), and m_PathExtIO under OExtIOUse. Each folder goes through TrimLibraryFolder. From CDlgOptions it reads m_IsConvertor and m_ConvertorFShift. A non-finite shift becomes 0 and also turns the convertor off. It reads m_GisterzisMyAru with a default of 3. A non-finite or negative value becomes 3, anything above 6 is cut to 6, and the result is handed to rtl_.LoadSettings. None of this can be checked except through a ReceiverSet, and the section strings are repeated wherever the same keys are used. The other files in this change are moving toward shared section and key constants, one place per key.

I plan to move the reading into a plain value struct whose static Load takes the store and returns every field already checked. The struct goes in receivers/receiver_settings.h, so LoadSettings only copies fields over and passes hysteresis_db to the RTL. This file then no longer needs <cmath>. I choose a separate struct over keeping accessors inside ReceiverSet because a struct can be compared in a test on its own, and because it fits how the window settings are handled in other parts of the project.

Every rule has to carry over exactly. That means the trimming, the empty-name fallback, the non-finite shift that also clears is_convertor, the non-finite and negative hysteresis that go to 3, and the upper clamp at 6. The tests should store NaN, infinity, negative values, values above 6 and an empty HackRF name, and check the fields that Load returns. They should also confirm that with no stored values at all, Load gives the same defaults the receiver uses now.